The main window now writes the frame list itself and already holds the core's result. Today the encoding window can only be opened from the raw start data, which makes the core run again. The window should also open from a result that already exists and show it unchanged.

Today ConsegnaCodificaVideo takes the DatiAvvioCodifica, calls AvviaCodifica itself, and then sets up the window from the resulting ConsegnaCodifica. It initialises with the language, "QV" and "Intro", then passes in CartellaVideo, FrameAlSecondo, FrameInJpg, NumeroFrame and PrefissoFrame from the parameters. A caller that has already run AvviaCodifica has no way to pass its result in. Calling ConsegnaCodificaVideo again would run AvviaCodifica a second time. I will split the function. Everything after AvviaCodifica goes into a new function that takes the ConsegnaCodifica as a const reference. The old entry point becomes a one-line wrapper around it, so existing callers behave as before. The header needs to declare the new function too.

A test should build a ConsegnaCodifica with AvviaCodifica and check that ListaScritta is set. It then deletes the list file and calls the new function with language 2. It should expect RisultatoOk and that the list file was not written again. The window's Parametri should equal the ones passed in, and LinguaDialogo should be 2.